Under Wine, tests that decode images through the Linux Python with Pillow are brittle. The test process is a Windows program, so the file name it passes is a Windows path. Python currently has to rebuild that path from the Wine prefix's drive links. This breaks when the prefix or its drive letters are set up differently than expected. Image decoding in tests should work the same way natively and under Wine, no matter how the paths look.

Right now Pillow() starts /usr/bin/python3, or Z:/usr/bin/python3 when QUELO_TARGET_WINDOWS is set, and passes the file name as an argument. The inline script checks whether the name looks like a drive-letter path that does not exist. If so, it rewrites it into WINEPREFIX (or ~/.wine) under dosdevices. That depends on the environment variable, on the default prefix location, and on the drive links being present. The real problem is that a Windows path means nothing to a Linux process.

It is simpler to never hand Python a path. The test side opens the file with QFile, which understands its own Windows path, and reads all the bytes. Those bytes go to Python's stdin, and Python wraps them in io.BytesIO for Image.open. The script shrinks to reading stdin, decoding, printing the header line and writing the RGBA bytes. If QFile cannot open the file, I return an empty Decoded, just as a failed Python run already does.

I write the bytes and then call closeWriteChannel, so that sys.stdin.buffer.read() sees EOF. The existing waitForFinished(30000) and exit-code check stay as they are. One thing still needs a look: large images could stall if the pipe buffers fill before the wait starts. A test should decode a fixture both natively and under Wine and get the same format, mode, size and pixels. Other tests that compared path suffixes like "/a.psd" should build the expected path the same way the code does, rather than assume a separator.